The route report's kilometre table and its neighbours mislead in several ways. A split's time column shows the running clock at its end rather than how long that stretch took. A route without elevation gets no splits at all, though its distance alone gives a (lower-bound) time per kilometre. A single climb is flagged as "the steepest". A pace is offered against an estimate that is only a lower bound. A short map's caption mentions kilometre marks that aren't drawn. The report should also list the route's named points with their distance and altitude.

Today the view fills each split's `elapsed` with the track clock at the split's end, so the last row of the mountain route reads "3 h 58 min 20 s". That is a cumulative figure shown in a per-stretch column, and a reader can't see how long that kilometre took. I want `elapsed` to be the split's own time ("18 min 20 s") and a separate `total` to carry the running figure. For that, a split has to know where it starts as well as where it ends. So `Split` gains a `startM` ahead of `endM`, and the clock is read at both ends rather than only at the end. The aggregate initialisers elsewhere, such as the 1234 km long-route test, then need the extra start field and a second optional time.

Splits are currently empty whenever elevation is missing, because gain and loss are plain doubles computed from altitudes. The distance still yields a time per kilometre at the flat pace, so I make `gainM` and `lossM` optional rather than dropping the row. A kilometre that is only partly covered by elevation data gets no gain either. The view prints "—" for a missing gain or loss and prefixes the estimate with "al menos", as the overall time already is. On the 10 km flat route I expect ten rows, with the fourth reading "3–4", "—", "—", "al menos 15 min 00 s". `splitsHaveElapsed` stays false there, and `splitsNote` stays non-empty to explain the gaps. When elevation exists the note should be empty.

When a long route's splits are merged into longer stretches, the view sums figures over several splits. The sum must come out empty if any one of them lacks the figure, rather than quietly treating a missing gain as zero. A small helper that sums an optional figure over a range of splits does that, and the long-route test exercises it with full data.

The pace comparison is wrong against a lower bound. Faster than "at least" means nothing, so the analysis should not set `paceVsEstimate` when `estimatedTimeIsLowerBound` holds. The view should also guard against it itself, since an older stored analysis may still carry the value. A test sets the value to 0.9 by hand on a route without elevation and expects no pace.

Two smaller fixes follow. The steepest-climb mark only means something among two or more climbs, so `addClimbs` adds that condition. A route with one climb must show none marked. The map caption currently always names the mark step. A 140 m route has no kilometre mark, so its caption should not contain "marca" at all. That probably needs the map layout's mark count, so I include its header.

Finally, the report gains a places section titled "Puntos de la ruta". Each point has a name, its km along the route always to one decimal ("3.1"), and its altitude ("1201 m"). A nameless point shows "(sin nombre)" and one without altitude shows "—". The mountain-route fixture has two such points, so the test pins both the filled and the empty case. The analysis-level tests also need updating: a 10 km route without elevation now has ten splits. A timed route without elevation gives three splits, with the middle one taking 1000 s on the clock, and no pace.